When a handler answers a request, the thread that calls the reply currently encodes the JSON and writes to the client socket itself, and hands only the unsent rest back to the server's loop. In practice that thread is the application's main thread, so it ends up doing socket work and keeping its own encoder. Connection ownership is also split between the loop and the reply callable, with a separate count of pending requests behind a mutex. All encoding and socket I/O should stay on the server's own thread, and answering should only hand the response over.

Right now `dispatch` takes a connection out of `m_connections` once its request is complete. It moves the socket into the `ReplyTicket` and bumps `m_waiting` under the mutex. Whichever thread calls the reply then runs `answer`, which encodes with a `thread_local WireResponseEncoder`, sends with `MSG_DONTWAIT`, and pushes a `Completion` holding the socket and the unsent bytes. `writeRest` then re-registers that as a new connection id. So the answering thread, usually the application's main thread, does JSON encoding and `send` calls and carries an encoder of its own. A socket lives in three places depending on phase. Run-loop termination, the connection limit and the wake-up logic all have to consult `m_waiting` under the lock.

I want the loop to own every connection for its whole life. A dispatched connection stays in `m_connections` in a new state between reading and writing. Its deadline and read buffer are cleared and its epoll interest is set to nothing. The ticket then carries only the connection id. Calling the reply, or dropping the last copy unanswered, queues the id with an optional response and wakes the loop through the eventfd. `takeCompletions` looks the id up. If the connection is gone or not in that state, it drops the entry. A null response closes the connection. Otherwise it goes through the ordinary `startReply`/`writeReply` path with the usual write deadline. With that, `m_waiting`, `writeRest`, `sendAvailable` and the thread-local encoder can all go, and one member encoder on the loop thread is enough.

I considered keeping the direct send and just tidying the bookkeeping. But the point is that answering must not touch the socket. One extra eventfd wake per reply costs little next to keeping every write, every deadline and the encoder on one thread.

The edge cases need care. A handler that answers synchronously runs on the loop thread. `post` then skips the wake, because the loop takes completions before it waits again. A handler that throws now queues `invalidRequest` via `post` instead of delivering through the ticket, still guarded by `used`. Once the loop has set `m_finished`, a late reply is dropped, and the public comment has to say that now. The earlier promise that a reply after the server is gone still answers no longer holds, and a reply for a connection that is no longer waiting is dropped too. The connection limit becomes simply `m_connections.size()` with no lock, since waiting connections are counted there. The loop's exit check drops its `m_waiting` term, and waiting connections keep it alive because they are still in the map. Because the waiting connection is no longer moved out, `dispatch` no longer needs its early return after `watch`.

Elsewhere, the header's description of threading and of `Reply` needs rewording: the loop writes the reply once the handler answers, and the reply is dropped after a time-out, a close, or the server going away. The test that pinned "the answering thread sends what the socket takes" describes behaviour that no longer exists, so it goes.

Tests should still check that small and multi-megabyte replies arrive whole, whether answered inside the handler or later from another thread. They should also check that a dropped reply closes the connection unanswered and that a throwing handler yields an invalid-request reply. Finally, a reply given after the server object is destroyed should either reach the client, if the loop is still serving it, or be dropped without harm.